The tests reach straight into MainWindow's public member pointers: statusPanels, miDevice, MenuSettings, lineStatus, tabs, the browsers, and so on. Every widget must therefore stay public, and renaming or restructuring the window breaks the test code. The window's internals should become private. Tests should find widgets by object name or through a small set of accessors, and the device-switch test should keep checking the same behaviour.

Right now the device test reads the status message through w.statusPanels->panelText(MainWindow::MessagePanel). It checks miDevice's enabled state and its presence in MenuSettings' actions, and it reads lineStatus as a raw member. That ties the test to MainWindow's layout. Once those members become private, the test no longer compiles. The other suites already use testutil::named<T>(parent, objectName) to look up widgets in dialogs, so I'll use the same helper for the main window. I'll look up the QAction "miDevice", the QMenu "settingsMenu", the QPlainTextEdit "lineStatus", and miDevice on the plain-device fixture through &*f. For the status text I'll call w.panelText(MainWindow::MessagePanel) directly rather than go through a named lookup, because the panel isn't a simple widget child and a panel query is more readable.

The risk is object names. named<T> only works if MainWindow sets those names, and the menu is named "settingsMenu", not MenuSettings. I still need to check each name against the window's setup code, probably with the lookup helper failing loudly on a miss. The assertions themselves stay unchanged: the "来电显示设备存在！" message, miDevice enabled and listed in the settings menu, the ring line ending with "设备：1 电话振铃...", and the action disabled on the fixture. The call, customer-list and maintenance suites need the same conversion, using calls(), webTabs(), customerList() and maintenance() accessors where they drive behaviour.